The spectrum analyser class has grown to do too much at once. Besides driving the analysis thread, pacing repaints and painting, it also takes audio blocks in from the audio thread, keeps the sample ring and its locks, owns the FFT and window, handles order changes and holds the work buffer. That makes the locking hard to follow and the input side hard to test on its own. I want the input and transform side to be its own piece. The public behaviour must not change: same order limits, channel modes, defaults and allocation-free audio path.

Right now SpectrumAnalyser holds everything between the audio thread and the curve. pushBuffer reads the channel mode, prefetches the ring's next run, and takes inputLock and then ringBuffer.lock before it writes either one channel unchanged or values worked out in at most two runs. setFFTOrder clamps the order between minFFTOrder and maxFFTOrder (10 and 16). It builds the new FFT, Hann window and ring storage outside any lock, swaps the FFT and window under fftLock and the storage under both input locks, then stores fftOrder and the sample rate. analyseFrame copies the newest samples into workBuffer under the same two locks, and workBuffer is reserved in the constructor for the largest frame. There is also a test-only copyNewestSamples. The rest of the class, meaning the curve, renderer, ticker, thread and paint, has nothing to do with any of this.

Everything that touches the ring, the FFT, the window, the order or the channel mode forms one unit with its own locking rules, so I'm moving it into a SpectrumIntake member. The analyser will just forward to it. pushBuffer becomes intake.pushBuffer, setFFTOrder calls intake.setFFTOrder and still stores the sample rate, and getFFTOrder, setChannelMode and getChannelMode delegate. minFFTOrder and maxFFTOrder stay as public constants on the analyser, but they will take their values from the intake's, so the bounds live in one place. The juce_dsp include and SampleRingBuffer.h can leave this header. The class comment gains a short account of the three pieces and what the analyser itself still owns.

I could have kept the ring here and moved only the FFT out. But the copy out of the ring, the windowing and the transform always run together on the analysis thread, and the order swap touches both the FFT and the ring. Splitting them would leave the order change crossing two classes and their locks. Keeping the whole intake together means one owner handles a reorder from start to finish.

The second lock is another thing to settle. The comment in pushBuffer says the ring lock is only ever taken inside inputLock, so inputLock probably guards nothing the ring lock doesn't. Inside the intake I'll rely on the ring lock alone. The pushBuffer doc needs rewording to say that only the ring lock is held, and that the analysis thread and setFFTOrder are its only other takers. I still need to check that no path reached the ring without inputLock while depending on it.

The constructor has a subtle edge. It used to call setFFTOrder(12), which also set sampleRate from the processor. With the intake starting at order 12 by itself, that call goes away, so the constructor must store processor.getSampleRate() directly, or the first frame maps bins at a rate of 0. workBuffer also leaves this class, and its reservation has to move into the intake so the copy under the lock still never allocates. analyseFrame starts with intake.copyFrame(). The windowing and FFT steps further down probably need to call into the intake as well, and I need to look at them.

Tests that used copyNewestSamples have to move to the intake, which can be tested without a component. They should pin down several things. Each channel mode must yield the same ring contents as before, including blocks that wrap the ring. An order outside 10 to 16 must be clamped, and getFFTOrder must report the clamped value. The default order must be 12. Changing the order must give fresh zeroed storage of the new size. Finally, a newly constructed analyser must map bins at the processor's sample rate without any setFFTOrder call.